Two tiny helpers in the anonymous namespace, IsSeparator and IsHiddenName, are each spread over three lines although their bodies are a single return statement. They should follow the project's compact one-line style for trivial functions so the file reads consistently and formatter runs stay quiet.

IsSeparator returns true when a QChar is a backslash or a forward slash. IsHiddenName returns true when GetFileName of the path starts with a dot. Each body is one short expression, yet each function takes three lines. This is probably what a configured clang-format would collapse, since short functions fit within the column limit. I am only changing the layout: I put each on one line with the body in braces and keep the signatures, expressions and anonymous-namespace placement exactly as they are. I leave TrimSpaces and StatPath alone because their bodies are more than a single return.

Behaviour does not change, so no new tests are needed. Existing path-handling tests should still pass. I also want to check that the collapsed lines stay within the project's column limit. If other files follow the same formatter settings, they may warrant the same treatment, but that needs a separate look.